When a Bitget entry order's answer is ambiguous, the recovery lookup can draw the wrong conclusion. Two cases go wrong. First, if Bitget says it does not know the order yet, the lookup fails as an error instead of treating the order as possibly still arriving. Second, an order that is still live on the book looks the same as one that never filled. The answer to the place request also needs to be read Bitget's way, so that a reply of an unexpected shape is not taken as a clear refusal. These matter because a filled order must never be reported as a failed entry.

Today `place_entry` hands `send_entry_order` the request, the plan, the sleeper and a lookup by client id. The shared code decides from a generic 5xx-or-not-an-object check whether an answer is unclear. Then `order_by_client_id` calls `listing_payload` on the order/detail reply, which throws or fails on any non-success code. When Bitget cannot find the order, it answers with code 40109. An order whose answer was lost may reach the book a moment later, so that reply is a normal outcome and not a failure. Also, `OrderLookup` carries only the id, the filled amount and the average price. A "live" order with nothing filled therefore reads as no fill.

The shared entry code is changing. `send_entry_order` now takes an `AnswerReader` per venue, built on `unclear_reason(reply, known_shape)`. `OrderLookup` gains `pending` and a `not_known()` constructor. Bybit and Gate are being adapted in the same way. For Bitget, the known shape is a `code` that is a string: "00000" on success, or the refusal's code. So my reader takes `member_or_empty(reply.payload, "code")` and passes `is_string()` as the shape. A numeric or missing code then counts as unclear rather than refused.

In the lookup, when the reply is not ok and `id_text` of its code equals "40109", I return `OrderLookup::not_known()` before `listing_payload` gets to complain. I keep the code as a named constant with a short comment, because the number alone says nothing. On success I set `pending` when the order's `state` is "live". I think that matches Bitget's naming for an open order, but it still needs a check against partially filled states. Whether a partly filled live order should count as pending is the shared code's call. Here I only report the state. Other refusals still go through `listing_payload` as before.

Tests should pin down four things. A 40109 lookup yields a pending, not-known result and no error. A "live" order yields pending with whatever has filled so far. A filled order yields its volume and price without pending. The answer reader treats a numeric `code`, or a missing one, as unclear, and a string refusal code as clear.